On StatusNotifier desktops such as KDE Plasma, a left click on our tray icon opens the menu instead of activating the app. Activation happens only through the middle click (secondary activation), or through the menu's first item, which shows the window. On the X11 tray fallback, a left click already activates. Plasma users expect the same, so a left click should send the owner window its WM_LBUTTONUP callback the way the X11 tray does. Hosts that always show the menu on a left click should keep working as they do now.

Today CTrayIcon::Create builds the indicator object, stores `this` on it under kTrayKey, then sets the title, status and menu. Secondary activation (middle click) reaches us, and the header comment describes that path. A host's primary "Activate" on org.kde.StatusNotifierItem is a different case. The indicator library replies to it with an error, and hosts take that error as a cue to show the menu. That is the left-click behaviour described above for Plasma. The library offers no hook for primary activation, so I have to catch the call before the library sees it.

GDBus lets me add a filter on the session connection, and the library probably shares that connection, since g_bus_get_sync returns the shared singleton. Inside the filter I match incoming method calls whose interface is kItemInterface, whose member is "Activate", and whose path starts with "/org/ayatana/NotificationItem/". For a match I send an empty method reply, drop the message, and return null so the library never answers with an error. I considered setting up our own StatusNotifierItem export instead. That would mean reimplementing everything the library already does, and a filter is far less code. The filter runs on GDBus's worker thread, so it must not touch trays directly. It copies the path tail into a heap string and schedules ActivateByPathTail with g_idle_add_full at G_PRIORITY_DEFAULT. That callback runs on the default main context, which I take to be the UI thread.

Mapping the path back to a tray depends on how the library builds object paths. As far as I can tell it replaces every non-alphanumeric character of the id with '_', so PathTail does the same to each tray's id and compares. This assumption needs a check against the library version we build with. A second concern: two ids that differ only in punctuation would map to the same tail, and the loop simply activates the first match. To make the lookup possible, CTrayIcon needs to remember its id. The header gains id_ and an id() accessor, and Create sets id_ before registering.

For the registry I use a process-wide vector, heap-allocated and never freed so nothing breaks at shutdown. Only the UI thread touches it: Create pushes, Remove erases with remove/erase, and the idle callback reads it. Between the filter firing and the idle running, a tray may be removed. The lookup at idle time handles that, because a removed tray just doesn't match. The callback iterates over a copy of the vector, in case Activate ends up removing or creating trays. WatchActivation installs the filter only once, and only when a session bus exists. With no bus, the X11 fallback is in use and there is nothing to filter. The reference from g_bus_get_sync is kept for the life of the process on purpose.

Other cases to consider. The filter also swallows Activate for paths under the prefix that don't belong to any live tray, which could include other indicators in the same process. Those are probably all ours. Calls with a missing interface, member or path pass through untouched. Outgoing messages and other members, such as SecondaryActivate and ContextMenu, pass through too. The header comment should be rewritten so that Activate and SecondaryActivate both activate, and only hosts that always show the menu still depend on the first menu item.

A test should send an org.kde.StatusNotifierItem.Activate call to the item's path over the session bus and check three things: the reply is empty rather than an error, the owner receives its callback message with WM_LBUTTONUP once the main loop runs, and nothing arrives after Remove. An id containing '-' or '.' would exercise the path-tail mapping.